A scrolling view cannot be built on our UIView today. A view cannot show its content from an offset, so hit testing and point conversion cannot account for one. Drawing cannot clip subviews to a view's bounds. A view also has no hook to rearrange its children after a resize, and a window's root controller is never told layout happened. Scroll views, and controllers reacting to rotation or resizing, need all of these.

Right now bounds() always returns a rect at origin zero with the frame's size. hitTest turns a point into a subview's coordinates by subtracting only the subview's frame origin, and originInRoot adds up frame origins. setFrame returns early when the size is unchanged. Otherwise it resizes the subviews through their autoresizing masks and then stops. Nothing lets a subclass see or change where its content is viewed from. I will add a virtual boundsOrigin that defaults to zero, and bounds() will use it. A scroll view can then report its content offset without each subclass overriding bounds(). I will also add a virtual clipsToBounds, defaulting to false, which the drawing code will probably need to read.

hitTest has to add the subview's bounds origin, and originInRoot has to subtract it, or touches and conversions inside scrolled content will be off by the offset. I will add a virtual layoutSubviews and call it from setFrame only after the autoresizing pass, so overrides see children that are already resized. UIWindow will override it to call viewDidLayoutSubviews on the root controller. Tests should check that a scrolled subview gets the right hit point and root origin. They should also check that layoutSubviews runs only when the size changes, not when only the origin moves.